Once the output folder holds more than 600 files, the "Der Ordner enthält über 600 Rohrätsel" warning comes after every crossword that is stored. A run that passes the limit is interrupted by it on every attempt that follows. It should come at most once per run, from the crossword that crosses the limit. A new run into the same full folder should warn again. The parallel run should behave the same way, whichever thread writes the crossword. Separately, a run given a relative output folder should be refused with the usual message. It should not quietly resolve the folder against the process's working folder.

Right now StoreRawCrossword counts the ordinary files in the folder after each write. It shows the warning whenever CountOrdinaryFiles(folder, kFolderWarning) + 1 exceeds kFolderWarning. Nothing records that the warning has already been given. Once the folder is past 600, every later attempt in the same run triggers the message, and since the message has to be dismissed, it probably stalls the run each time. The fix is a bit of per-run memory: a folder_warned flag in RunState. StoreRawCrossword checks the flag before counting and sets it when it warns. Checking it first also saves the count on later attempts.

The flag has to go back to false at the start of every run. Otherwise a second run into the same full folder would never warn. Putting it in RunState alone is not enough, because that struct lives across runs (name_counter is never reset). RunScope::Begin is the shared set-up every run goes through, so I give RunScope a RunState& and clear the flag there. Both constructors change. The context one forwards ctx.run, and RunParallel, which builds its scope directly, now passes setup.run. For parallel workers the flag is shared state. Whether stores from different threads are serialised still needs a look, but the test asks for exactly one warning however the threads interleave.

Second concern: the output folder. RunContext documents it today as possibly relative to the folder the program started in, with "" meaning that folder. FullFolder and Begin both call WorkingFolder(). The front end now resolves folders itself through the start folder, so the run should require an absolute path and never read the process's working folder. Begin will refuse an empty name or one not starting with '/', with the existing "Der Ausgabeordner kann nicht geöffnet werden" message. FullFolder passes "" as the base. I update the comments on output_folder, StoreRawCrossword and RunScope to state the absolute requirement and the once-per-run warning.

The tests need to cover several cases. 598 files with one crossword gives no warning. 599 with one gives a warning. 598 with four gives exactly one, and so does 650 with five. Each case runs twice into the same folder, and the second run warns once because the first filled it to at least 600. Each run must also still produce its target, so the warning does not end it. Finally, a parallel run with three threads and target six should count exactly one "Achtung" caption.